Writing the same configuration file twice for the same model adds a second identical line to the register of written files. Repeated writes of unchanged settings then fill the register with duplicates. Older distinct entries may be crowded out of the kept window. An identical rewrite should leave the register as it is.

Right now WrittenRegister::Note reads the existing lines and always appends a new entry made of the file name, the fingerprint of the bytes and the model number. It then rewrites the file, keeping only the last kEntriesKept lines. When someone generates the same file again with nothing changed, the new entry matches the last line exactly. Each such write is a duplicate that takes a slot in the kept window.

I build the entry string first and compare it with lines.back(). If they match, I return early without rewriting the file. I only check the last line, not the whole register. An older identical entry followed by something else still records a real later write, so it should stay. The empty-register case needs the !lines.empty() guard. A test should pin down three things. Writing the same bytes twice for one model leaves one line. Different bytes, or a different model, still add a line. A write of A, then B, then A again keeps all three.